The Keyboard Shortcuts dialog lists every action with its keys but never says which menu the action lives in, so identical or vague names ("Left-right", "Clear") are hard to place. Searching for a menu's name, such as "symm", finds nothing. The dialog should show where each action sits, as a menu path including submenus, and the search box should match that too. Keys that belong to no menu should say "In a view" or "In the picture" in the same place, not buried in the action text. Separately, Go to Hex on a map with no hexes should give a clear message.

Today `shortcutRows` walks the menu bar with a recursive lambda, `addMenu`, that descends into submenus and appends an action name and its joined keys for each action that has shortcuts. The menu it came from is dropped. The hand-written rows for keys that no menu owns carry their context as a prefix inside the action text, such as "In a view: …" or "In the picture: …". `ShortcutRow` has only `action` and `keys`, and the form's filter looks only at those two columns. So the dialog cannot say where an action lives, and a search by menu name cannot work.

I'll give `ShortcutRow` a third field, `menu`, and pass a path down the recursion. `addMenu` takes the path built so far. For a submenu it calls itself with the path plus " > " plus the submenu's text with the ampersands taken out. Top-level calls start from the menu bar entry's text, also without '&'. The alternative, looking up each action's parent widget after the fact, is clumsy: one QAction can sit in several menus, and the walk already knows the path at the moment it adds the row. The fixed rows change as well. Their "In a view" / "In the picture" prefix moves into the new field, and the action text starts with a capital, so all rows look alike. The keys strings stay as they are.

On the form side, `ShortcutsForm` needs three columns, a "Menu" header, an item per row for the menu, and a resize mode for the new column. I'll make `filter` loop over `columnCount()` and stop naming the two columns, so a later column is searched without a further edit. Rows of no menu could keep an empty `menu`, as the struct comment allows, but giving them "In a view" and "In the picture" is more useful there. The ampersand stripping has to match what the action rows already do, or a search for a menu name that holds a mnemonic would miss. I only strip '&' from the path, not the "…" that action names lose. Menu titles probably rarely carry one, though that still needs a look.

While I'm in this file, `goToHex` checks `column >= columns || row >= rows` and then builds a message naming the last hex. On a map with zero columns or rows every request fails that check, and the "0,0 to %5,%6" range probably comes out negative or meaningless. An earlier check for `columns == 0 || rows == 0` that says the map has no hexes, giving both counts, and returns, avoids that. Other callers that assume a non-empty map may want the same look, but that is outside this change.

The existing test `helpListsEveryShortcut` already builds a `ShortcutsForm` from the rows and checks that "ctrl+h" shows one row. I'll add that typing "symm" shows at least three rows. That proves the menu column is filled for the Symmetry actions and that the filter reads it. A test of the empty-map message in Go to Hex would also be worth adding through the dialogs fake, if the document can be sized to zero.